The sales test fixture and the receipt test fixture each carry their own copy of the same helpers. Both have a bill handle with head, items, save, billNo and a row-typing add. Both have the books() snapshot, and the sales fixture also has drug quantity, amount and cost readers, isAudit, the session globals and the message sink. The copies have started to drift, and new sales tests, such as the stop-sale and expiry checks, need the same readings. Each shared helper should live in one place that both fixtures use, and the tests should keep passing unchanged.

Right now the sales fixture defines a Bill struct that holds a BillSession pointer. It has head(), items(), save() through s->ds().Save(s->db()), billNo(), set(), item(), and an add() that appends a row and sets PdtNo, then UnitName and BatchNo if given, then Quantity, then Price if valid, and posts. The receipt fixture's nested Bill has nearly the same members: the session pointer, head, items, save, the same add and billNo. It lacks set and item. Both fixtures also carry an identical books() that collects TF_Pdt quantity, amount and cost plus the nonzero TF_PdtStockItem lots into a QMap<QString,QString>. The comments above them differ in wording but not in behaviour.

The fix is to move this shared part into one support header that both fixtures include in place of DbTest.h and Session.h. It will hold a TradeTest base derived from the engine test and a TradeBill with the bill-handle members. Each fixture's Bill then inherits TradeBill and keeps only what is its own. For the sales Bill that is the shared_ptr<QObject> data module, the audit function with approve() and withdraw(), and the casts to TdmSale, a templated module and TdmBuyBack. For the receipt Bill it is the unique_ptr<TdmBuy>. Deriving is better than a free-function helper because the tests already call r.head(), r.add(...) and r.billNo() as members. With inheritance those call sites stay as they are.

TradeBill has to include set() and item(), even though only the sales side uses them today. The receipt tests don't call them, so having them there does no harm. TradeTest should take over books(), drugQty, drugAmount, drugCost and isAudit, along with the SessionGlobals, the RecordingSink and the ScopedMessageSink members. It also takes the free money() helper, which the sales fixture currently defines at namespace scope. If money() stayed in both places it would become a redefinition once both fixtures get included together. lotQty and the lot-cost reader are used only by sales, so they stay in the sales fixture.

The order of setup matters. SetUp in each fixture now calls TradeTest::SetUp() and checks IsSkipped() and HasFatalFailure() before building the schema. That only works if TradeTest::SetUp itself calls the engine test's SetUp. I need to confirm the header does this. The globals and sink were members of the derived classes and are now base members, so they are built before the derived fixture's members. That should be harmless, but it is worth checking that nothing in either fixture relied on the old order. I also need to check whether any other test file used money() or these helpers through the sales fixture's header. Those files will now get them through the new header.

The receipt fixture's header comment should say that the bill handle and the book readings are now shared with the sales tests. That way the next reader knows where to look for them.

No behaviour should change, so the existing receipt and sales suites are the test. They should compile and pass as they are. The before and after books() comparisons are the main thing to watch, because the new sales tests depend on them. One example is the stop-sale refusal, which checks that nothing is posted. Since the shared books() is the same query and formatting, its output should not move at all.